The settings dialog refuses a consumption tax rate typed with full-width digits, such as "１０", even though Japanese users often type numbers that way with the IME on. A full-width number should be accepted, stored as its ASCII form, and shown in ASCII afterwards.

Right now OkClick hands EdtTax->text() straight to ParseTaxRate. A full-width entry like "１０" fails to parse, so the user gets the "消費税率は数値で入力してください。" message and is sent back to the first page. The number fields are meant to turn full-width forms into ASCII when the field is left or Enter is pressed. Pressing OK can read the text before that happens, so OkClick has to normalize the field itself. I'll read the value through the ss_edit.h helper, NormalizeNumberEdit. It rewrites the shown text and returns it, so the dialog and what gets saved agree. Converting a local copy only would leave "１０．５" on screen.

The sender and issued-search dialogs need the same fix. In the test, "１０" drops out of the bad inputs and "１０％" takes its place, since the percent sign must still be refused. A new test types "１ａ０．５％" and expects "１０．５" in the field before OK. After OK it expects "10.5" in the field, in the session config and in the ini TAX key.